The streamer has no way to browse the pictures Dade drew during the current stream. Opening an earlier picture or saving one to disk under a readable name is also not possible. Today the files sit in the images folder under opaque names like "9-1.png". We want a gallery of this stream's pictures that shows which ones can still go on screen. We also want a way to get any request's picture file, with a saved-file name built from the local time, the requester and the prompt.

Right now the service header exposes `DrawImage` and `ImagesDir()`, but nothing maps a request ID back to its picture or lists pictures. I'm adding a `GalleryItem` struct (ID, User, Prompt, URL, At, CanShow) with a `to_json`. The ops layer can then hand the list to the panel through a `GetDadeGallery` op that checks readiness first. On `Service` I add `ImagePath(id)`, `ImageFile(id)` and `Gallery()`. `ImageFile` returns the path plus an export name and fails when the file is missing, while `ImagePath` only resolves the path. The gallery should cover rows made up to 11 hours before the stream start, but not 13. It should skip pending ones and mark scheduled pictures as not showable. Ordering is probably newest first.

Naming lives in free functions `exportName` and `cleanName` so they can be tested without a service. `exportName` uses local time, which must follow TZ, including half-hour zones like Kolkata. It drops the user and prompt parts when they are empty and keeps the image's extension. `cleanName` cuts at n characters rather than bytes, so Cyrillic isn't split. It also turns forbidden and control characters into spaces, squeezes runs of spaces and trims dots and spaces at both ends. Image names that try to leave the images dir, like "../dade.json", and rows without an image must give the "no picture" error. An unknown ID must fail too. Tests should pin these cases and the JSON shape with "/overlay/dade/img/" URLs.